The C++ sources and tests do not match the project's formatting style. Some lines are wrapped well short of the allowed width, one overruns it, short switch cases sprawl over several lines, and trailing comments are misaligned. Reformat everything consistently so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the bridge failure handler, the switch over BridgeOutcome puts each short case on two or three lines: invalid_input throwing ValueError, out_of_memory calling PyErr_NoMemory then throw_pending_error, internal_error throwing RuntimeError, and ok breaking. The OSError call also wraps earlier than the style requires. The same drift shows across the project. Calls and initialiser lists in the tests break too early. The memchr line in parse_cube runs past the limit. The comments in BridgeFailure are padded to an old column. I'll run the formatter with the project's style over every C++ file instead of fixing lines by hand, so everything ends up consistent and the check stays clean.

I need to check that the new case lines keep the same statement order. In particular, PyErr_NoMemory must still come before throw_pending_error on the out_of_memory line, and no case may start falling through differently. Only whitespace may change, so there is no new test to write. The existing suites, such as the outcome and identity-mapping cases, should pass unchanged. A formatter dry run in CI would catch any drift later.